Callers that cut a curve to a parameter range and want to skip a piece too short to keep can only find out by reading the global error after the cut failed, looking for -9, and then clearing or overwriting it. Each caller handles that differently, and an earlier error can be wiped out or misread along the way. A too-short piece should be reported to the caller directly, with the kernel error state left exactly as it was.

Right now FindAllCurve3Intersections calls ExtractParamRange and, on a null result, checks whether zk_error_status is -9 to turn it into -5. Otherwise it returns the saved status or -2. ExtractIsopar checks for -9 before it even looks at the returned piece, then calls ClearKernelError and returns null. That clears whatever error was there before, not only the one the cut set. If a -9 was already pending from earlier work, it would also throw away a piece that was cut successfully. The cause is that "too short" is carried only through the global error. So I'm splitting ExtractParamRange's body into a variant that returns 0 with the piece, 1 for a piece shorter than 1e-6 of the range (no error touched), or -2 on a real failure. ExtractParamRange becomes a thin wrapper that still sets -9, so callers that rely on it behave as before.

In this file, FindAllCurve3Intersections maps a return of 1 to SetKernelError(-5) and -5. A null piece still gives the saved status or -2. ExtractIsopar returns null on any nonzero result or when KernelFailed, so a short piece leaves the error state untouched instead of clearing it. CutCurveAtDomain and SnipTrimCurvesAtIntersections get the same treatment. CutCurveAtDomain no longer needs to save and restore the status. A test should pin that a sub-tolerance range returns 1 with a null out-pointer and KernelFailed false. It should also keep checking that ExtractObjFromObjGivenPar still reports -9.